In option-header mode, each generated seed file is named after the source file, so it keeps the source's extension, such as `.c`. The file really holds an option header, so the name misleads anyone reading the output directory and any tool that picks files by extension. Seeds in that mode should carry a `.header` extension, with the numeric prefix and source stem kept.

Today `writeSeed` builds one path, `out / (number + "-" + file.filename())`, before it branches on mode. In `Mode::OptionHeaders` it writes the result of `optionHeader(file.stem(), number)` to that path. So a header file ends up with the source's extension. The content and the name disagree, and anything downstream that keys on the extension will treat it as source. The other mode reads the file's text and really is a copy of the source, so its name is correct as it stands.

I'll pull the `number-` prefix into a shared string. The option-header branch will write to `prefix + stem + ".header"`. The full `seed` path will move below that branch, so only the text-copy path builds it. That keeps the copy branch unchanged and avoids building a path the header branch no longer uses.

A source with no extension still gets a sensible `.header` name. Two sources that share a stem but differ in extension would collide in header mode, but the numeric prefix probably keeps them apart if numbers are unique per file. Any consumer that looks for the old names needs checking.

A test should confirm three things:
- header mode produces `N-stem.header` with the expected content;
- the other mode still produces `N-filename`;
- a multi-dot name uses only the last extension for the stem.